A run that only reports what setup would do, without doing it, says nothing about what upgrading over an earlier install of the same package would remove. The entries the earlier install logged that this version no longer has should appear in that report, marked as coming from the upgrade. This matters because users rely on the report to see every file, folder and key the real run would touch.

Today `UpgradeRemoval::Run` returns false when the object is not ready. Otherwise it swaps `Setup.UninstallLog` for the dropped entries and runs `UninstallRun(...).RemoveLogged()` with an unseen progress view. It then restores the run's own log and goes on to check what the uninstall left behind, keeping that in the merged log. The log-placing code now takes a separate path when `Setup.Plan` is set, and it needs a way to have the upgrade report its removals. Calling `Run` is wrong there: the bookkeeping after the removal reads what is still on disk, and in a plan nothing has been removed.

So I split the swap, uninstall and restore into a helper that both `Run` and a new planning entry point share. The planning entry point does nothing when not ready. Otherwise it sets `Setup.Plan->removing` to the upgrade role so the removals are attributed to it, then runs only the helper. Whether `UninstallRun` records rather than deletes under a plan, and whether `removing` should be reset afterwards, still need a look. A test should pin down that planning over an earlier install lists the dropped entries under the upgrade role and deletes nothing. It should also check that `Setup.UninstallLog` is the run's own log afterwards, and that an upgrade that is not ready adds nothing.